The text-handling source file mixes two layouts for function definitions. Most functions put their body on separate lines, but a number of short ones, such as the default constructor, operator!=, the indexing operators, the += operators, make_text, concat, left, the const char* random_caps overload, to_float and to_double, are written with the whole body on the same line as the signature. I want every definition in this file to use the same multi-line brace layout. That makes the file consistent and easier to scan, and later edits to these bodies will produce cleaner diffs. Behaviour must stay exactly the same.

At present the file has two layouts. Functions such as trim, right and slashes_to_backslashes open the brace on the signature line, put the body on its own indented lines and close the brace on a line by itself. About a dozen one-statement functions are compressed onto a single line instead: the ZANText default constructor, operator!=, both operator[] overloads, both operator+= overloads, make_text, concat, left, the const char* random_caps overload, to_float and to_double. There is no technical reason for the split. It probably comes from a formatter setting that allows short functions on one line, or from hand edits that never got normalised.

The fix is to expand each of those one-liners into the multi-line form the rest of the file already uses. The signature and its opening brace stay together, the single statement moves onto its own line with four-space indentation, and the closing brace goes on the next line. The default constructor keeps its member initialiser, length(0), on the signature line, and only the buffer[0] = 0 assignment moves into the body. The alternative would be to collapse every short function onto one line, but the longer functions dominate the file, so the multi-line form is the natural target.

I have to take care that no tokens change. The body statements must stay exactly as they are: !(*this == s), buffer[clamp_index(i)], *this = *this + other, mid(s, 0, n), parse_decimal<float>(s) and parse_decimal<double>(s). Nothing else should move either. The comments stay as they are, and so do the anonymous namespace boundaries and the template helper. The file's existing indentation width of four spaces is kept.

The header and other source files may hold similar inline one-liners. Whether they should follow the same layout still needs a look, but this task covers only this file. If the project has a formatter configuration that allows short functions on a single line, it probably needs adjusting too, or the next formatting pass will undo this work.

Because the change is purely about layout, the existing tests should pass without modification. Still, the tests ought to cover the touched functions: a default-constructed text has length zero and an empty buffer, != is the negation of ==, indexing clamps both out-of-range and negative indexes, += matches +, left(s, n) equals mid(s, 0, n), and to_float and to_double parse the same decimal text. Comparing the file's compiled output before and after the edit is also a quick way to confirm nothing else changed.